The zoom buttons on the main window (ZoomI, ZoomU and Zoom0) do nothing when clicked. The map view can zoom in, zoom out and zoom to full extent, and the keyboard zoom already works. Clicking these buttons should zoom the map the same way.

In buildControls the only buttons that get click handlers are cmdQuit and Command6. A comment says the other buttons get their handlers from the map, gps, route and settings-launch parts. For ZoomI, ZoomU and Zoom0 that probably never happens, because nothing in this function connects them. The map view already has zoomIn, zoomOut and zoomFull. I'll connect each button's clicked signal to a small lambda on this that calls the matching map_ method. I check map_ first, since it may not exist yet when a click arrives. A named slot for each button would be clumsy when the lambda is a one-line forward. I also need to update the comment so it no longer says zoom handlers come from elsewhere.

The test should click the three buttons and then press 'i' and 'U' into Command2. It should check the status texts, and check that the map's recorded calls after the first few are zoomIn, zoomOut, zoomFull, zoomIn, zoomOut, in that order. That shows the buttons and the keys reach the same map operations.